Multivariate factoring can go a long time without checking whether the host has asked it to stop. The evaluation search calls PointEvaluator::image once per candidate point, and each call walks every term with no interrupt check. It should respond to cancellation promptly even when the polynomial has very many terms.

Right now PointEvaluator::image asserts the point size, tries image_small, and otherwise folds every term into a dense coefficient vector through for_each_term. Nothing in it polls the interrupt countdown. The search calls it once per point, so with a large term count the host's check can be pushed far apart. The lift code elsewhere has the same problem, and it now charges the countdown in proportion to the work done instead of counting a single step. I'm doing the same here: at the top of image, before the image_small attempt, I poll with a step count equal to terms_.size(). That way both the small path and the big path are charged, since each is a pass over all terms. I cap the count at 1 << 20 before narrowing it to uint32 so the cast cannot overflow.

I'm not using poll_now because that would check the host on every point, which costs too much for small polynomials. With zero terms the poll is charged zero steps. I'm adding the interrupt header. A test should cancel factoring of a polynomial with many terms during the point search and confirm it stops promptly. The resulting images must not change.